Test fixtures register simulated scanners by hand. Each one opens a still-image instance key in the registry and writes the symbolic device path, the backend and the friendly name, and this block is copied in more than one place. The registration should live in one shared place so every fixture installs a simulated device the same way and future changes happen once.

Right now `SimulatedScanner::SetUp` creates `registry::Key device` under `HKEY_LOCAL_MACHINE` at `stillimage::InstanceKeyPath("0003")` and asserts the create succeeds. It then sets `kSymbolicNameValue` from `BuildDevicePath` with the simscanner vendor and product ids plus the serial, sets `kBackendValue` to the Simulator backend name, and sets `kFriendlyNameValue`. `TwoScannersGiveTwoEntriesOnce` repeats the same sequence for "ISIS0002" at instance "0000" with a different friendly name. Only three things vary: the serial, the instance suffix and the friendly name. So I'm pulling the sequence into a helper, `InstallSimulatedDevice(serial, instance, friendly)`, in the isishost simulated-site header that both test files include.

That lets this file drop its stillimage includes, though I still need to check whether it uses `registry`, `win::ERROR_SUCCESS` or the device_options header anywhere else. One edge case is the `ASSERT_EQ`. Inside a helper it only returns from the helper, not from `SetUp`, so a failed key create should either be checked by the caller afterwards or the helper should fail the test loudly. The existing tests that list devices, including the one expecting two entries, should pass unchanged, which shows the registration still matches.